A silent setup run (/AUTO /SILENT) is supposed to show no window, but today it can still pop up a "Setup" message box when something fails. Examples are a corrupted package, a file in use, another run holding the lock, or even the usage text. On an unattended machine nobody is there to close that box, so the run hangs. A silent run should show nothing, write the reason to its /LOG, and end by itself with the usual exit code. The usage text should say so.

Today ShowUsage always writes the usage text to the starter and then also shows it in an information box. In the installer, ReportProductFailure logs the message and then calls uxl::ShowMessageBox over the active window whatever the options are. So a run started with /SILENT can still block on a box. The silent option is also set loosely: an install sets ioSilent whenever SILENT is present, even together with /UPDATE, which the usage text describes as showing the progress. I'll centralise the decision in a helper, AsksForSilentRun. It requires AUTO and SILENT, and for an install it also requires the absence of UPDATE. Failure reporting goes through a shared ReportSetupError that takes the silent flag and either logs or shows the box. ShowUsage gets a bool so the caller decides whether the box appears. The text still goes to the starter either way.

Callers of ShowUsage need updating to pass whether the run is silent. Other early failures, such as a damaged setup package or the run lock, probably need the same routing and still need a look. The usage text for /SILENT and for exit code 1 should mention the log. Tests should pin down several cases. A silent run with a damaged package shows no window, exits 1, and logs "Error: Package was corrupted" ending with "Exit code: 1". A lock conflict appends to an existing log and ends with 1618. The non-silent automatic run still reports the failure in its wizard.